The batch pipeline always groups entries 256 at a time and gives every answer a fixed 64 KiB of text room. Both suit short, fast answers like vortel-lotto's. They do not suit a caller such as the puzzle rater, which is about to run on many cores. Its puzzles take milliseconds each, so a small input would land in one batch on one thread. Its step-by-step reports can also run far past 64 KiB and would be cut off. Each caller should be able to choose how many entries go in a batch and how much room an answer gets.

Today the pipeline hard-codes two sizes. A local constant kBatch of 256 sizes each Slot's entries and kinds arrays, and deliver_entry hands a slot over when its count reaches that number. kAnswerRoom sizes the scratch buffer each worker mallocs in work. answer_slot also passes kAnswerRoom to job.answer and clamps each answer's size to one less than it. Nothing the Job carries can change either value.

For the batch size, I keep the Slot arrays as fixed arrays sized by a ceiling, kMaxBatch, which moves to the header so callers can see the limit. The chosen batch lives in Shared, and deliver_entry compares against it. I don't allocate entries per slot, because that would add allocation and failure paths to run for no real gain; 256 is already the cost today. run clamps job.batch into the range 1 to kMaxBatch, so a zero, negative or oversized value cannot overrun the arrays or leave a slot that never fills. The hand-over test becomes ">=" rather than "==" as a further guard, in case a count ever passes the limit.

For the answer room, Job gains answer_room with kAnswerRoom as its default, so existing callers keep their behaviour. The worker's scratch buffer is malloc'd at that size. answer_slot passes it to the answer function and clamps each answer to answer_room minus one. The rater means to use a large room (its kMaxText grows to 8 MiB). A malloc of that size per thread is fine because pages are touched only as written. I still need to check that a failed malloc of scratch is handled in work. An answer_room of zero would make "answer_room - 1" wrap around, so callers must pass at least 1; I should check whether that needs enforcing too.

Tests should pin down a few things. A batch of 1 still delivers every entry, in input order. Batch values of 0 and above kMaxBatch are clamped and do not fail. An answer longer than a small answer_room is cut to answer_room minus one bytes. Default Job settings produce output identical to before.